The sprite-batch and quad random tests in the span path suite each set up a sheet case the same way. They pick the texture and target layouts, the sheet size, the alpha reference and keyed texels, random destination pixels, the device and its states. On top of that, they draw random viewports and random sprite cells in the same way, and the viewport code also sits in the random-states test. Each copy is kept by hand, so they can quietly drift apart. Please fold the shared setup into one place in the fixture. The tests must keep their random sequences, so the cases they draw stay exactly the same.

Right now TheSpansDrawWhatTheGeneralPathDrawsOnRandomStates, SpriteBatchesDrawWhatTheGeneralPathDrawsOnRandomStates and QuadsDrawWhatTheirListsDrawOnRandomStates each have their own copy of the viewport block: x and y picked within half the target, then width and height picked to fit. The sprite and quad tests also each declare the formats array. Per case, both of them pick tf, gf, tw, th and ref, build the texture, ask TexelsNearTheTests for texels and the keyed colour, fill kW by kH destination pixels, set the colour key, build the target and device, and call TextureStates. Both then build each sprite's cell, half-texel offsets, optional mirroring of u or v, scale and half-pixel corner with the same expressions. The quad test writes these into a PlatD3DQuad, while the sprite test keeps them in loose floats.

I'll move this into the fixture. A SheetCase struct holds the picks and the handles. MakeSheetCase fills one from the mt19937, SetRandomViewport takes the device and the pick lambda, RandomSprite returns a PlatD3DQuad, and ReleaseSheetCase frees the device, target and texture in the same order as today. Returning PlatD3DQuad fits the quad test as is. The sprite test reads left, top, right, bottom and the uvs from it to call Quad, and leaves depth and colour alone.

The main constraint is keeping the random sequence identical, so every case matches what it drew before. MakeSheetCase has to call random() in the same order: tf, gf, tw, th, then ref, then the TexelsNearTheTests draw, then the destination fill. It builds its own next and pick over the same generator. Each test's pick is probably a modulo over random() like the one the helper defines, but I should check that this holds in both tests. Inside RandomSprite the order also has to stay put: cell, offsets, two swaps, scale, left with its rare quarter-pixel nudge, then top. In the sprite test, diffuse was drawn after the corners, and that still holds because RandomSprite returns before diffuse is picked. Evaluation order within one declaration matters as well. "cw = 1 + pick(tw), ch = ..." is a comma-separated declarator list, so it is ordered, and I'll keep that form.

The viewport and sprite helpers are templates on Pick, so the tests' local lambdas pass straight through by reference. The ASSERT_EQ inside MakeSheetCase and SetRandomViewport only leaves the helper, so each call sits in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. MakeSheetCase writes through an out-pointer, because a function holding a gtest ASSERT must return void.

The tests keep local names like tf, tw, ref, target, d and destination, because their lambdas and SCOPED_TRACE use them. I'll copy the scalars and handles into plain consts rather than structured bindings, since lambdas can't capture bindings before C++20. destination can be a const reference into the sheet, which lives to the end of the case.

No new test is needed. The check is that the existing tests still pass, and that their changed counts still clear kCases / 2 for sprites and kCases for quads. Since the cases are drawn as before, they exercise the same paths. If a count moved, that would point to a slip in the call order.